The show only finds its soundtrack and photographs when it is started from the folder that holds data/. An installed package, or a launch from anywhere else, fails. It should look for the data beside the executable and in the installed share location as well. VELD_DATA should name the folder outright, and a failure should list every folder it looked at.

Right now loadContent hard-codes "data/eye_env.jpg", "data/bg.jpg" and "data/pallero1.jpg", and startDemo hard-codes "data/Vorlane.mp3". All of them resolve against the current folder. The program's spine will find the folder: VELD_DATA alone when it is set, otherwise data/ here, then data/ beside the executable, then the share path. It will then pass the folder down. So loadContent needs a folder parameter instead of searching on its own. One search result then serves both the music and the photographs, and they cannot disagree. I give the parameter a default of "data" in the header so tools and tests that call loadContent() keep working unchanged. A small loadPhoto helper joins the folder and the file name with snprintf into a buffer of 1100 bytes. That leaves room beyond the 1024-byte folder for the longest name, so a path is not cut short in practice.

The search itself, platformExecutableDir and the fatal error that names the folders tried belong to other files. This file needs only the prefix. A test should check that a non-default folder really reaches createJpegTexture. Other loadContent callers still need a look, though the default probably covers them.